The headless item views cannot be set up or exercised the way the real ones are. There is no way to give a list or tree view its item style or zoom, so a tree view cannot be told whether its rows have columns or whether the root appears as a row. Item drags are not simulated at all: asking a view for a drag handler always yields nothing. Tests of drop-target behaviour and tree layout therefore cannot run. List and tree views should accept style and zoom, and mode-2 drags should produce a handler whose chosen drop target can be inspected.

Today `ListView::createDragHandler` records the mode in `lastDragMode` and returns null, with a comment saying item drags are not simulated. The interface comment only says "mode (2 here) with a verifier (borrowed)", which promises little. `getZoomFactor` answers `zoomFactor`, which starts at 1, and I see nothing that lets a caller change it, so probably nothing does. Nor can a caller hand the view a style. A tree view that has to decide on columns and on showing its root has nothing to read.

I don't want to widen `IItemView` itself, because it is the contract the module already implements and other callers depend on. So I'm adding two small interfaces beside it. One carries the set-up: two style words packed into an int64, with the first in the low half, and a zoom that `getZoomFactor` then reports. Its enum names the two tree bits the module reads, columns and show-root, and states that all other bits are kept. The other is a recorder that a test asks of the drag handler through queryInterface. It gives the item shown as drop target and its position, false while there is none, plus how many times the verifier has been called. I'm rewriting the `createDragHandler` doc to pin the rules down: mode 2 only; the verifier must expose `IItemDragVerifier`, otherwise null; and the verifier is borrowed, so it has to outlive the handler.

Alongside this, `ListView` answers the options interface and builds a real handler. The new `TreeView` does the same and reads the style bits. The duplicated `sameItem` and selection iterator move into a shared `ItemIndexIterator`. Tests should check that a mode-2 handler consults the verifier and reports its answer and the call count, that other modes or a plain verifier yield null, that unknown style bits round-trip, and that zoom shows up in `getZoomFactor`.